The flight test and the computer's wind reckoning mix stored state values (ShotX0, ShotY0, Wind) straight into floating-point arithmetic. This breaks the build or gives unclear results once those fields stop converting on their own. They should compute the same numbers as before.

The flight test checks how far the shell has travelled after 0.2 seconds. It subtracts s.ShotX0 from s.ShellX, and s.ShellY from s.ShotY0, and expects about 14.142135 and 13.942135. NormalAim divides state.Wind by 2.0 before rounding the wind down to an even number. Each of these relies on the stored field joining double arithmetic without any help. The state fields probably now use a type that only converts to double explicitly, or whose conversion is ambiguous with a double operand. I still need to check how those fields are declared.

The least intrusive fix is a static_cast<double> at each place they meet double arithmetic. Adding operator overloads to the type would spread its reach, and changing the expected values would hide any real change in behaviour. The tolerances and expected numbers stay the same, so the test still confirms the 45-degree first tick and the mirrored player-2 angle. Other places that read these fields in arithmetic probably need the same treatment, so I'll search for them.